The tree file we write for FigTree-style viewers lags behind the statistics file. Nodes carry changed and pct_changed but not the share of samples scaled up or down. Nothing says whether a node's shift is credible, so viewers cannot colour or filter on it. Branch lengths are always written as they are laid out, with no option to scale them by the mean or median of the scalar. I want the tree annotations to carry the same per-node and per-series statistics as the statistics file, under matching names. Credible shifts should be flagged up or down at a chosen credibility level. Branch lengths should be selectable, and any branch that could not be scaled should be marked. I also want a way to find taxon names that differ only in letter case, since readers that ignore case would confuse them.

Today appendAnnotation writes id and taxa for real nodes, then changed and pct_changed. For each series it pulls a SeriesStatistics and appends the mean under the bare series name, then _median, _mode and _sd. Next comes an HPD interval keyed by the series name plus hpdKey, and finally _ess. The per-series values come straight from the struct's fields, while the statistics file presumably reads them by column name. Any new column, like pct_up or pct_down, has to be added by hand in two places and can drift. writeTreeFile takes only a colorBy string, so it has nowhere to receive a credibility level or a choice of branch lengths.

I want the tree file to follow the statistics file's columns. I'll keep two small tables. One holds the node columns: changed, pct_changed, pct_up, pct_down. The other holds per-series entries, each pairing a key suffix with a column name. The annotation then looks every value up through statisticByName, with the series name and the column joined by an underscore. The interval is the one entry without a column name, so a null entry in the series table marks where it goes. That keeps the file order (mean, median, mode, sd, interval, ess). The interval-writing code moves into its own helper, unchanged: it still skips when either bound is missing or not finite. I prefer the tables to a second hand-written list because the order and names then live in one place.

The function signatures change to take a settings object that carries colorBy, the credible percentage and the branch-length mode. After the series, I ask credibleShift at settings.crediblePercent and append shift="up" or shift="down" when it is nonzero. When it is zero I append nothing, so uncredible nodes stay quiet rather than saying "none".

For branch lengths I add branchLength, returning the length and whether it is in the requested units. In logged mode, for a zero-length branch, or for an item with no position, it returns the laid-out length untouched. There it reports "true" only for zero length, since zero scales to zero anyway. Otherwise it takes the scalar series' mean or median, depending on the mode, and multiplies. If that value is missing or not finite, it falls back to the unscaled length and reports false. The annotation uses that flag to add scaled="no" on non-root items with non-zero length, outside logged mode, so a viewer can tell a fallback branch from a scaled one. The close lambda in writeTreeFile writes the first element as the branch length. The root has no length, so it is skipped as before.

Separately, namesDifferingInCase folds ASCII upper case to lower and remembers the first index seen per folded name. It returns the first pair whose folded forms match but whose spellings differ, or an empty pair. Exact duplicates don't count here. I fold only A–Z deliberately, as a locale-free and predictable choice. Whoever writes the NEXUS output can then warn or refuse, and the callers still need a look to wire that in.

Tests should pin the new node keys and their order, for example pct_up=0,pct_down=0 following pct_changed and preceding scalar. The interval must still sit between _sd and _ess. The test helper now passes the settings with 95.0 and a lengths mode. I want cases for scaled lengths by mean and median, and for scaled="no" on a node whose scalar statistic isn't finite. There should be a shift marker on a node that goes up in every sample, and none on one below the credible level.